Each of the six alarms is spread across a set of parallel seven-slot arrays in the shared state, indexed 1 to 6 with a wasted element 0. Indexing is easy to get wrong and per-alarm fields are hard to keep together. Each alarm should be one record, numbered from zero in code. The user-facing numbering of 1 to 6 stays in titles, keys and memo files.

Today every alarm property (hour, minute, the three switches, program, sound, memo text, UTF-8 flag, last-rang timestamp) lives in its own std::array of seven. Callers such as the screenshot tool here write Etat.AlarmeAffichée = 3 and Etat.AlarmeTexte[3]. The memo window guards with n >= 1 && n <= 6 and titles itself with n directly. I'm grouping the fields into one record per alarm in a six-element array. Code then passes a single index, and the storage loop can build each alarm's keys from one place. The obvious alternative is to keep 1-based indexing with a dummy slot. That keeps the off-by-one trap, so instead I convert at the edges: the window title shows n + 1, keys are built with i + 1, and test helpers take 1 to 6 and subtract one.

In this tool, alarm 3 becomes index 2, and its memo now goes into Alarmes[2].Texte. AlarmeAffichée now defaults to -1, so the memo window's bounds check must accept 0 up to, but not including, NombreAlarmes. Tests should pin down that the title still reads "MESSAGE N°3" for index 2. They should also check that loading the ALH1–ALH6 keys lands in Alarmes[0..5], and that writing them back leaves the settings file unchanged. Every other user of the old arrays probably still needs a pass.